Writing a cut's recovery parts reads stripes of each recovery file back, updates them and writes them out again. That costs reads and writes for every part after a group's first. Where the system allows it, the recovery parts should be updated in place through mapped windows instead. Where it cannot map, the old stripe path must still work and give the same recovery code. A failure to get memory must fail the cut cleanly and leave no files behind. Both paths need tests.

With the encoder now mapping a window of each recovery part (for every part of a group after the first, whose pages start empty), the existing rows of RecoveryPartsHoldEachGroupsCode probably run mostly through mapped windows on Linux. The stripe read-and-write-back path then loses its coverage unless I force it. The fault hook on SysCall::Map gives me that: an EINVAL on the first populate call makes the encoder turn mapping off for the rest of the cut. So I add a `mapped` field, defaulting to true, and arm a scoped Map fault only when it is false. I reuse two layouts for the stripe-only rows, the one where stripes and blocks cross inside parts and the two-group one, so the fallback is checked across group boundaries and across short last parts.

The refusal test also needs a case for a mapping error that is not a fallback signal. ENOMEM is neither in the EINVAL, ENODEV, EOPNOTSUPP or EACCES set nor EFAULT. The encoder records it and fails, so the cut should report "Stream write error" and leave nothing behind, like the other failures.

The "last read back fails" row arms Read at a fixed call count. With mapping on, fewer reads happen before the digest read-back, since stripes are no longer read back from the recovery files. I count the reads again and move the index from 9 to 5 so it still hits the last read back and not an earlier one. The fault-coverage test elsewhere must also list Map, name it, and give it its errnos.